Nothing in the folder tree lets a user say "the files in this folder are the copies to keep". I want a right-click "Use as reference" on any folder on disk. It should cover that folder and everything below it, be remembered across starts, and be shown in the tree so the user can see which folders are protected from being marked or removed.

Today the tree control builds each item from a FolderEntry in makeItem. It sets the text, the folder icon, the path and an image chosen through the imageForPath callback. Nothing else in the item but its child indicator, set from whether the folder has subfolders, says anything about the folder. Items are created lazily as folders are listed, so a one-off pass over the tree would miss folders that appear later. For that reason I am adding a second callback, referenceForPath, next to imageForPath. The view answers it from its set of reference folders, so every new item gets the right look when it is made. For folders that are already listed, the view walks the tree again whenever a choice changes.

The look is italics in the palette's link colour. I will read it back from the font's italic flag, so tests can check it through a static hasReferenceLook. setReferenceLook returns early when nothing changes.

The view needs a context menu holding a checkable action. A folder that only lies inside a reference folder shows as checked but disabled. The menu is null for items that have no path on disk.

The test should cover several things. It should check that a child is covered through its parent and that the settings hold only the chosen folder. It should check that the look comes back on a fresh page, including for folders listed later, and that unmarking clears both the look and the settings.